Only the mail password can go through the credential store today. The webhook token is always read straight from the settings file and written back like any plain setting. I want the token to get the same handling as the password. When a store is available it keeps the token. When no store answers, the token stays in the settings file, is still sent with webhook posts, and the user is told once where it lives. The token must never appear in the debug window or in the log. A token key that the user never put in the file should not be added.

Right now `SettingsStore` takes a single `CredentialStore*` and only `LoadMailSettings` consults it. The `Password` key is read and passed to `Load` when there is a store; otherwise it goes into `MailPassword`. `LoadWebhookSettings` reads `Token` directly into `WebhookToken` with a default. `CredentialStore` itself is built from the model, a service name, a key name and a timeout. Its signal is `passwordFilled`, so it is tied to the mail password in everything but name. `ClosingSave` likewise takes one store. A second secret therefore has nowhere to go.

I could add a second pointer parameter for a token store, but that doubles every constructor and every branch. Instead I'll describe the secret a store handles with a `StoredSecret` value (for example `StoredSecret::MailPassword()`) that carries the model member it fills. I'll rename the signal to `secretFilled`. `SettingsStore` then takes a `QList<CredentialStore*>`. A small `LoadSecret` helper reads the key and either hands it to the store whose secret member matches or writes it into the model. `StoreOf` finds that store by comparing member pointers. Saving goes through a matching `SaveSecretKey`. `ClosingSave` takes the same list, and the core probably owns a second store reachable as `WebhookCredentials()`.

Every caller has to follow. Tests that passed `nullptr` now pass `{}`. The `Run` helpers build the store with `StoredSecret::MailPassword()` and pass `{&credentials}`. `ClosingSave` is constructed with `{&run.credentials}`. Spies on `passwordFilled` move to `secretFilled`. The `DebugWindowOnly` front end defined locally in this test will be needed by more than one test, so I'll move it into a shared header. I'll still need to check which other suites use a similar local copy.

The mail password and the token differ in one edge case. The `[Mail] Password` key exists in every file, so without a store an empty key is still added. The `[Webhook] Token` key only exists where a user wrote it, so without a store no token key should be created. A token typed during the run is not written either, because erasing or overwriting the file's value would lose it for later runs. A token the user cleared becomes an empty key. The settings-store table tests get rows for each of these cases alongside the password rows.

In this file I'll add a test that writes a `[Webhook]` section with a URL pointing at a local `HttpTestPeer` and a `Token` line, then runs `TallycordCore` with `DebugWindowOnly` and no store. It waits for the webhook store to stop loading and checks that `WebhookToken` holds the file value. `StatusText()` must equal the exact notice that the token is taken from the settings file and stays there. A test post must reach the peer with `Authorization: Bearer` and the file's token. The peer answers 500 on purpose, so the failure path ("Unable to send webhook") runs too, since that is where a careless message might echo the request.

After the closing save finishes with no error, the file must still contain the token line. After flushing the debug window, the notice must appear in the memo exactly once and the log must hold only that notice at priority 4. The memo must never contain the token text. That last check is the reason for the whole test, and the "exactly once" check guards against the notice repeating on save.